Leading spaces are stripped in several places by repeating the same find_first_not_of/remove_prefix or erase idiom by hand. Each copy has to get the clamping to size right. Stripping leading spaces should work the same way everywhere and read clearly at each call site, without changing the result.

Today assign takes the substring after the equals sign and removes leading spaces inline. It clamps find_first_not_of(' ') with std::min against the size, so an all-space value becomes empty. variablecmd does the same thing to the owned wordstext string with erase. The selection code elsewhere does it again after trimright. The logic is correct but duplicated. A trimright helper already exists, so a matching trimleft for string_view is the natural counterpart. Because variablecmd modifies a std::string in place instead of a view, it also needs an in-place eraseleading so it can keep using the buffer it owns.

Behaviour must stay identical. Only the space character counts, not tabs. An empty or all-space input must give an empty result with no out-of-range access. The value in assign can now be const, since it is never mutated after trimming. Tests should cover assignments like "x =   5", "x=" and "x=   ", and command text that starts with spaces.